The mortgage-analysis GUI tests assume that every refinancing run opens a new refinanced mortgage's dialog. The test where the refinancing age falls after the mortgage has ended expects an "Age Error!" and no new mortgage. Because of that assumption, the helper still waits for a dialog that never comes, which leaves a stray expectation that a later modal can pick up. Separately, the refinance-graph test leaves several analysis inputs blank. The tests should state which runs create a mortgage and should fill in every input the analysis needs.

Right now `RefinanceFrom` opens the mortgage dialog from the events list, presses "refinance", and runs the caller's actions inside the refinance analysis. After that it always queues an empty handler for one more modal, the refinanced mortgage's own dialog, and processes events. That is correct when "createEvent" succeeds. In the refused case the caller sees the "Age Error!" message and no mortgage is created. The queued handler then has no dialog to consume, so it probably lingers and can intercept whatever modal the test or the fixture opens next. That makes the failure confusing, or makes the test pass for the wrong reason.

I'd rather not have the helper guess by checking whether a modal appeared. Each caller knows what it expects, so I'm adding a `creates` flag that the caller must pass, with no default. Making it required forces every call site to state its intent. When `creates` is false, the helper returns straight after the refinance dialog closes and skips the extra modal handling. The copy-refinancing test passes true and still expects three mortgages. The refused-after-end test passes false and keeps its checks on the caption and on "80" appearing in the text. Any other caller of `RefinanceFrom` has to be updated too.

The graph test types the refinance age, the new rate and the years, but it never supplies closing costs, points, tax rate or savings rate. The analysis probably validates those fields before it shows the details window. I'm giving them ordinary values (2000, 1, 25 and 3) so that the test reaches the details window and its graph as intended.